When an assessment has an item whose chosen points are above that item's maximum (the small scorecard's item 13 allows 4 points against a maximum of 3), the assessment report marks it and explains why the total passes its maximum. The comparison report does not explain this. A reader who compares two such assessments sees totals above the maximum with no reason given. The comparison report should give the same explanation for each assessment, earlier and later. It should say nothing when no item is above its maximum.

Today PrintComparisonReport draws two labelled lines, "Earlier assessment:" and "Later assessment:", and then goes straight to the radar comparison. It never checks whether either record has points above an item's maximum. The assessment report already builds this wording through aboveMaximumNote(aboveMaximum(record)). The note reads like "item 13 counts 1 point above its maximum". So the comparison report has no new logic to invent. It only has to reuse that helper for both records.

I will loop over the earlier and later records. For each one whose note is not empty, I add a sentence of the form "In the earlier assessment, <note>." and the same for the later one. I join the sentences with a space and draw them as a single info-sized text block under the assessment lines. I advance y so the radar chart moves down. A second per-item table would duplicate the assessment report, so I don't add one. A single note matches how the assessment report phrases it. When neither record has such an item, nothing is drawn and the layout stays the same. If only one assessment has such an item, only that sentence appears, with no empty "earlier" clause.

The test extends the data-driven assessmentPointsAboveTheMaximum with a comparisonNote column. It runs "compare above.sc above.sc" into a PDF for each row. In the item-13-at-4 row, the extracted text must contain both sentences in order, earlier then later. In the at-maximum row, the note is empty and the text must not contain "above its maximum" at all. That pins down both the wording and its absence. The PDF is named per option, so the rows don't overwrite each other's output.